The File › New command always creates a document from the first registered template, even when several document types are registered. Once article documents can be enabled alongside the online document, users need to pick which kind of document to create. Cancelling that choice should create nothing.

Right now `DocManager::fileNew` returns null when nothing is registered and otherwise takes `registered_.front()` unconditionally. That was fine while only the online template was registered. Now the article templates can be registered as well, either through the "ArticleDocuments" setting or through the with-articles variant. With that, the first template would silently win, and the user could never reach the others from New.

When there is more than one template, I'll collect each template's `fileNewName()` and ask the user through the `FileChooser` in `context_.files`. The existing file dialogs already go through that seam, so the test fake can script the answer. The Qt side uses `QInputDialog::getItem` and returns -1 on cancel. With a single template, no dialog is shown and index 0 is used, so current behaviour stays. Any index below zero or at or beyond the template count is treated as cancel and returns null before a document is created. The interface, the Qt implementation and the fake all need the new method. Tests should pin down several things. With one template, the chooser is never called. With two, the offered names match in order and the chosen index picks the matching template. A cancel, or an out-of-range answer, yields null.